Masking of JSON member values by name is too greedy: any name that merely contains a credential word, such as "keyring", has its string value hidden. Logs lose harmless data as a result. Names should be read as words, so that "keyring" stays visible while "ring_key" is hidden.

Today mask_secret_text hides the string value of any member whose name contains a credential word anywhere. So "keyring" is masked just as "key" is, and the test expects exactly that. Sibling tests in the project are moving to the same word-based reading. A credential word embedded inside another word names nothing: "keyboard" keeps "k4", and "monkey" and "tokens" are left alone. The rule I want is that a name is a secret when its last word is a credential word. I don't want a plain substring check, and I don't want a prefix check either, because "password_min_length" and "token_type" are not secrets.

For this test I'll replace the "ring" case with "ring_key". Its value should be masked, while "keyring" now shows "v". The other expectations stay as they are. Numbers and null still show for "password" and "key". Mixed-case and suffix names such as "Secret" and "x_TOKEN" are still masked. A value cut off with an open quote is masked to the end, and plain text passes through untouched.